When a picture has no thumbnail, the placement page links the original photo file directly. For HEIC photos this is a problem: browsers cannot display them, so the page shows a broken image. The page should instead show a JPEG version that browsers can display, and it should report any failure to produce one.

Today PlacementBuilder::WriteImage takes whatever EntryForPage returns. When no thumbnail exists, that value is simply entry.Path, the photo itself. For most formats this is fine, but a HEIC will not render in a browser. The gallery and slideshow builders are moving to link a full-size JPEG copy through FullSizeImage, which reports failures through a uint32 code. The placement builder should follow the same pattern.

I detect the fallback by comparing thumbnail == entry.Path, and I skip the case where the path is empty. In that case I call FullSizeImage with m_options.BuildVignette and post NOTIFY_ERROR with any nonzero failure. When the photo already has a real thumbnail, it is left alone. I keep entry itself unchanged, so SetImage and the comment variables still name the photo.

I assume FullSizeImage passes non-HEIC paths through untouched; that needs a look. A test should check that a HEIC with no thumbnail links the JPEG copy, that a JPEG still links itself, and that a conversion failure produces an error notification.